When a copybook or data description is imported, the position tags on the new fields (their From:To storage) are not always what the compiler would assign. Today they are stacked up one field after another from each elementary item's own size, so layouts whose storage does not simply follow on from the item before come in with wrong positions. Imported positions should match the layout's real storage, so that exact-position checks agree and later work such as filler insertion starts from correct numbers.

Right now ImportEntries adds each entry and tags it straight away. It tracks a usage per entry, taken from the entry itself or inherited from its parent, and asks ElementarySize for a length. That length is multiplied by occursMax and passed as lengthText to NewFieldTag, the way the Add button positions a field. UpdateParentSpans then widens the parents. A level 88 copies its parent's tag, and a level 66 or a group without USAGE gets length 0. This only works when every item's storage follows its predecessor's. Anything the storage map decides with knowledge of the whole layout is missed: probably REDEFINES, RENAMES ranges and dialect sizing. The tags then disagree with the storage the compiler would give.

The storage map already models this, so I don't want to make the per-entry arithmetic smarter. I'll add all the nodes first and then set their tags in one pass from a map of the whole tree, using a helper from StoragePositions. I record first as tree.count() + 1 before adding anything, so only the newly imported nodes get retagged and earlier fields keep their tags. That assumes new nodes number on from the current count, which I should confirm in FieldTree. The helper has to handle 88 items (they share their item's storage), entries that end up with no storage or an error, and records placed after existing top-level items. I need to check how it treats each of these.

Tests should import layouts with REDEFINES, a 66, OCCURS and inherited USAGE. They should then assert that every imported node's tag equals the offset and length from BuildStorageMap, and that nodes already in the tree are left untouched.